Two kinds of bad input slip through the scenario loader. A whole number too large for a signed 64-bit value, such as 18446744073709551615 for faults.stall_after_commands, is read back as -1 and accepted when it should be refused as out of range. Pointing the loader at a device like /dev/zero or a huge file makes it try to read everything. Both should fail with a clear error naming the field or the file, and scenarios should be limited to 1 MiB.

In the number reader I check is_number_integer and then call get<int64_t>(). nlohmann stores values above INT64_MAX as unsigned, so that read wraps. 18446744073709551615 comes back as -1, which sits inside -1..1000000 for stall_after_commands and is accepted. My fix is to check is_number_unsigned first and, if the uint64_t value is above INT64_MAX, treat it as INT64_MAX. That way the existing range check still produces its usual "out of range lo..hi" message, and I don't need a second error path. The most negative value, -9223372036854775808, fits in int64_t and should already be refused for rssi, but I want a test case to pin that down too. I need <cstdint> for INT64_MAX and uint64_t.

LoadScenario streams rdbuf() into an ostringstream, so an endless source never finishes. Asking the file for its size with seekg/tellg doesn't help, because devices and pipes don't report a size. Instead I read at most the limit plus one byte into a preallocated string and keep gcount() bytes. If more than the limit arrives, I refuse the file. A short file sets eof and fail but not bad, so only bad() counts as a read error. Since <sstream> is then unused, it goes.

The limit belongs as a constant in the header next to LoadScenario, with a short comment. The message builds "1 MiB" by shifting it right by 20. The tests should check the unsigned-overflow case, the int64 minimum for rssi, and that /dev/zero gives "/dev/zero: larger than 1 MiB".